The command-line analyse tool can already run Koutecky-Levich, Levich, Tafel, Cottrell, coulomb, O2-reduction and peak analyses on a saved file, but not the scan-rate study. That study can only be run from the GUI, so it cannot be scripted or checked in batch. I want a "scan-rate" analysis kind that studies a chosen set of tracks. It should solve for D, C or the electrode area. ne, concentration, area and D should default to the track headers but be overridable. It should also handle irreversible couples. Its report should go to stdout like the other kinds.

Today parse() accepts seven kinds and rejects anything else with the "Unknown analysis" message. runAnalyse() then dispatches on o.kind. A ScanRateStudy class exists in the analysis layer, but the CLI never builds one. So I need to add "scan-rate" to the kinds list and add a branch that sets the study up from Options and calls Calculate() and report(), just as the coulomb and peaks branches do.

The awkward part is --solve. It is validated right away, while options are being read, against n, nu, D and C, because only kl and levich used it. The scan-rate study solves for D, C or area, so the valid set depends on the kind. The kind comes from the positional rest[0], which is only known after the loop. Options before the kind can't be checked against it in one pass. I could accept the union of all values in the loop, but then "levich --solve area" would pass quietly. Instead I'll store the raw value in the loop and check it after o.kind is set, picking the list by kind and still going through choiceOption so the error text keeps the same form. An empty o.solve skips the check, so the default behaviours stay as they are.

Two new options are needed. One is --diffusion, a positive number read with numberOption and above(0), just like the other numeric options, for when C or area is solved. The other is --irreversible, the first flag with no value. The loop currently errors out when "i + 1 >= args.size()", assuming every "--" option has a value. So the flag has to be handled before that check and continue, or a trailing --irreversible would be reported as missing its value. --ne, --conc and --area are reused rather than given new names, and the help text says they now apply to scan-rate too. --use gives the track list, but unlike in kl and levich it has no default as saved in the file.

On the vacant-track check, the shared guard rejects a vacant o.track for every kind except kl and levich. Scan-rate doesn't use --track, so it joins the exemptions. Instead I check each track in study.tracks and report a vacant one with the same message form. If --use is not given the list is empty. Probably ScanRateStudy::Calculate reports through prompts when there are too few tracks, but that needs a look. The order is also important. takeHeaderValues() runs first, and then each given option overrides it through value_or, so header values are the default as the help text promises. With no --solve, Diffusion is the default.

Other things need to change too. The usage text must list scan-rate, the new options, and the split --solve meaning. Any shell completion or documentation that lists kinds probably needs updating as well.

Tests should check several things. "scan-rate --solve area" parses, while "levich --solve area" and "scan-rate --solve n" fail with the choice error. --solve is accepted before the kind word. A trailing --irreversible is accepted and doesn't trigger the missing-value error. --diffusion rejects zero and negative values. A vacant track in --use gives the vacant message and exit 1. --area overrides the header value. The existing kl and levich --solve behaviour must stay unchanged.